The criteria tree has its own private node interface, tree callback and request constants, defined in the criteria header, instead of using the project's general tree machinery. As a result, criteria and criteria groups can't be placed in the common tree control the way other tree entries are. We want CKriterium and CKriterienGruppe to act as ordinary entries of the shared tree, with the same behaviour as today: same icons, folding and toggle semantics. That way there is one tree abstraction to maintain instead of two parallel ones.

Right now the criteria header declares IKriterienBaum and IKriterienBaumEintrag, along with the TREE_REQUEST_OPEN/COLLAPSE/EXPAND/TOGGLE constants (3, 8, 9, 10). CKriterium and CKriterienGruppe implement that interface with const accessors, long levels and counts, and uint8_t requests. Each RefreshTree hands `this` to IKriterienBaum::AddEntry. This duplicates what the general tree already offers, so I'm dropping the private interface and deriving both classes from ITreeEntry in core/Tree.h. The alternative would be an adapter that wraps each criterion for the common tree. I'm not doing that: it adds a layer of lifetime bookkeeping, and the classes already have exactly the eight operations the common interface needs.

The signatures have to match ITreeEntry. That means non-const methods, int level, int32_t CountEntries, int request, CTree& tree, and AddEntry taking the entry by reference, so `*this` instead of `this`. The request names become TREE_OPEN, TREE_COLLAPSE, TREE_EXPAND and TREE_TOGGLE, probably supplied by core/Tree.h. I still need to check that their values match the old 3/8/9/10, because the header comments still describe behaviour in those numbers. The logic inside the methods stays the same. Groups fold on collapse and expand, and toggle flips every criterion against the first one. Criteria edit on open; on toggle they store to KRI, set TREEENTRYFORCERESET and notify the pool. RefreshTree still clears that flag. Dropping const on GetIcon and ForceReset is fine, since the loops only read through const CKriterium*. CountEntries now narrows QueueRecords to int32_t, which is harmless for realistic group sizes.

Any caller that used IKriterienBaum, such as a dialog that fills the tree, has to move to CTree; I need to search for remaining uses. Tests should pin down a few things. A group refresh adds its own row at the given level and each criterion one level deeper. Icons follow the unchecked/partly/checked rules. The accepted request sets are open and toggle for a criterion, and open, collapse, expand and toggle for a group.